When a Kermit peer dies mid-transfer and the shell comes back, our pending answer packet can sit in the shell's input. Its check characters may open a quote that swallows the user's next command. The shell's line should be left clean. The end-to-end tests should accept the one case no client can undo.

Today, when the scanner meets a bad packet, it resends at once: the last packet if we send, a NAK if we receive. If the peer was killed, that resend, together with any packet that was already in flight, lands in the shell. Its check characters can open a quote, so the user's next command gets eaten. The fix in the transfer defers the bad-packet answer until the next good packet or, failing that, until the whole read is scanned. If the shell's words follow it, `noticeHostWords` runs, and once the shell is back the transfer types a Ctrl+C to drop whatever of ours stands in the line. At a bare prompt, that Ctrl+C only redraws the prompt. The unit tests in `peerLeaves` then expect a trailing '^' after the packets on every "shell back" row.

In this end-to-end test, the Ctrl+C clears the line only where the shell edits its own line, which is bash. Zsh reads our answer only after the Ctrl+C has passed. Dash on a raw terminal takes the Ctrl+C as an ordinary character. So for a Kermit sender that is killed by a signal, with us receiving, under anything but bash, I log any complaint seen since `shownThen` and return early. I don't assert, because nobody can recall those bytes, just as with file bytes sent to a receiver that died. The row `row(2, true, "late", "zsh")` no longer proves anything, so it goes.